The canvas image keeps its pixels as 0x00BBGGRR, but the screens we draw to, Qt's RGB32 and a 32-bit Windows DIB section, both want 0xFFRRGGBB. Today a front-end has to convert the whole buffer, or every dirty part of it, on each repaint before it can show anything. Pixels should be held in the screen's word format, so a front-end can wrap the buffer and draw any part of it as it is. Every painting operation should still take and return colours as 0x00BBGGRR.

Right now the constructor fills the pixel vector with the masked background colour as it is. setBackgroundPicture resets the image with a std::fill of m_background. bitBlt moves rows with memmove, sizing each row by sizeof(Colour). All three assume that a stored pixel is a Colour. Once the storage becomes 0xFFRRGGBB words, the two fills would quietly write red and blue swapped and leave the alpha byte at zero, which is wrong. I could instead leave the storage alone and swizzle in each front-end, but that puts a conversion pass into every repaint. The point of the change is that the buffer is drawable as it is.

So conversion happens only at the class boundary. pixel and storePixel convert in each direction, and colour-valued state such as m_background and m_fillColour stays in 0x00BBGGRR. The constructor stores the converted background. I want a single whole-image fill that converts once, so setBackgroundPicture resets through that instead of repeating std::fill with an unconverted value. bitBlt copies stored words to stored words, so it needs no conversion. Its row size should still name the stored type, so that the byte count stays tied to the element actually moved.

Other code has to follow. The flood fill compares and writes raw words, so it must work on stored pixels, with surface and fill converted before it starts. Anything that reached for data() needs to go through storePixel or a read-only view of the words, and that includes the fuzz harness. The rest of setBackgroundPicture copies Colour input and still needs a look so it converts per pixel. Tests should pin down a few things. pixel() right after construction should return the background. The conversion should round-trip over the 24-bit range and always set the top byte. bitBlt should preserve colours. After a background reset, every word should equal the converted background.